The chain tests build their Chain with positional options like {50, 2000, RelayJoin::Live}, so a reader has to look up which number is the tick and which is the rate. They should set each option by name, so the values read plainly and stay correct if the Options struct changes.

This test file constructs Chain twice with positional aggregate initialisation. In the Connected fixture it uses {100, 100000, RelayJoin::Live}, and in the timeline test it uses {50, 2000, RelayJoin::Live}. The numbers only mean something if you count the fields of Chain::Options in order. The comment above the second test talks about ticks and bytes, but the call itself does not say which is which. The sibling chain test file is being moved to designated initialisers, for example .delaySeconds = 5 set inline instead of through a separate options object. The harness header also gets a note saying that is how Options is meant to be set. I want this file to match.

So I rewrite both constructions as .tickMs, .bytesPerSecond and .join, keeping the same values and order. Designated initialisers must follow declaration order, and tickMs is declared first. I should check that bytesPerSecond comes before join in Options, though the old positional order suggests it does. Behaviour is unchanged, so the existing tests passing is the check.